Generic widgets such as the icon font, tool button, window geometry helper and font icon are filed under the main window's UI folder, yet the preferences dialog and other code reuse them. They should live in a shared widgets location so that non-main-window code stops depending on main-window internals.

Right now this file includes iconfont.h, toolbutton.h, windowgeometry.h and zfonticon.h from ui/mainwindow, next to real main-window pieces like the sidebar controller, search box and window panes. The preferences dialog also pulls toolbutton.h from ui/mainwindow. That makes the dialogs layer reach into the main window's folder for generic controls. I'm moving these four headers and their sources to ui/widgets and leaving the main-window-specific ones where they are. I'm not adding forwarding headers at the old paths, because those would keep the false coupling alive.

Each include has to be updated to the new path, here and in the preferences dialog. Anything else that includes the old paths still needs a search across the project, and the build files probably list the sources by path, so they need a look too. This is a pure relocation with no change in behaviour. The check is a clean build with no stale includes left, plus the existing UI tests still passing.